The main window model keeps the chosen time unit as a raw code string ("h", "d", "ww" and so on), while the calculation side is moving to a typed unit. The model should expose the chosen unit as a typed value that is clearly absent until a unit is picked. Calculation should then get a real unit instead of an empty or stray code.

Today MainModel stores unitCode_ as a std::string and UnitChosen copies kUnitCodes[listIndex] into it when the index is within range. An index of -1 or 7 leaves the old code in place. An empty string means no unit yet, and Calculate passes the string through as in.unitCode. CalcInput is moving to a typed Unit plus Mode and DateStyle, and the batch runner is moving to the typed unit too, so the string no longer fits. An empty string is also a weak way to say "none".

I'll hold a std::optional<Unit> unit_ and replace UnitCode() with ChosenUnit(), which returns nullopt until a unit is chosen. I'll map the index through a lookup that gives nullopt outside 0..6, and assign only when that lookup yields a unit. That keeps the rule that any other index keeps the unit chosen before, and the header comment should say so. Calculate then passes unit_ straight to in.unit. Tests must check each of the indices 0..6, that -1 and 7 keep Quarters, that the model starts empty, and that Calculate with no unit reports Message::Range. The window test that read the code string has to compare units or convert to a code.